The test helper that starts a private nginx can only serve a folder: its server block always reads "root ROOT;". Tests that need nginx to do something else, such as act as a proxy, have no way to say so. Config fragments passed in also cannot point at nginx's own temporary folder, because the caller does not know that path before the helper creates it.

Today the Nginx constructor makes a temporary folder with mkdtemp and picks a free port. It then writes a config whose http block holds the caller's `extra` text and a single server block, "listen 127.0.0.1:PORT; root ROOT;". The folder name is chosen inside the constructor, so a caller cannot write a fragment that stores something there, like cache or log paths. There is also no hook for a server body other than a static root.

I'll add a third defaulted parameter, `server`. When it is empty, the old "root ROOT;" line stays and existing callers see no difference. When it is set, its text goes after the listen directive in place of the root line. Both `extra` and `server` pass through a small lambda that replaces every "@DIR@" with m_dir. The loop calls find again after each replace. If m_dir ever contained "@DIR@" that would loop forever, but mkdtemp names under /tmp/fltest-nginx- can't contain it. The header comment and the default argument need updating. A test should check that a `server` body actually takes effect in place of the root line, and that "@DIR@" expands in both fragments.